Saving an encoded image always overwrites whatever is at the target path. That includes a file that appears there while the image is being encoded. Callers that write a new file, such as exports and copies, need the save to fail instead of clobbering an existing file. The default save over the opened file should keep replacing it.

Today `ImageDestination::finalize()` encodes into a temporary file, then truncates, writes and fsyncs it, and moves it into place with `std::rename`. That rename silently replaces anything at `path_`. A caller that checks for existence beforehand still races against a file that shows up during encoding. The only reliable check is at the moment of the move itself. The camera download code already has a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink on file systems that reject the flag. I'm moving that helper into the shared atomic-file code as `foundation::renameWithoutReplacing` so the camera code, the adjustment writer and this class can all use it, rather than copying it.

I'm adding a `replaces_` member that defaults to true, so existing callers keep the plain rename. When it is false, finalize uses the no-replace rename. On any failure the temporary file is still removed and finalize returns false. Tests should cover three cases. First, with replacement off and a file already at the path, finalize fails and leaves that file untouched. Second, with replacement off and the path free, the file is written. Third, the default still overwrites.